In the trend window, a screen reader hears the cursor's position twice at each step: once through the chart, which has the focus, and once more from the readout label under the chart. Names and descriptions set through the shared helper may also be announced twice, because the code tells the reader about a change that the toolkit already reports. What I want is for each cursor step to be heard exactly once, through the chart. The readout label should still read as a comma-separated sentence when a user moves to it, and say "Cursor" when it is empty.

Today the helper say() sets a widget's accessible name or description only when the text differs, then fires its own QAccessibleEvent and calls the observer. The comment above it assumes Qt 6.4 changes a name or description without telling the reader. That assumption is wrong: setting a name or description already raises the matching event, so the extra updateAccessibility call doubles every announcement. I drop the manual event, keep the "only when it changes" guard, and keep the observer call, and I reword the comment to match. Other callers of say() probably benefit too, but their announcement counts in the tests still need a look.

The second source of repetition is showCursor(). After setting the label's visible text, it also passes the sentence form of the readout to say() as the pointerLabel's name. The chart's describeChart() then announces the same content again. I stop naming the label on every step. The label still has to read well when a user reaches it, though. Its visible text joins the parts with double spaces, and a reader would run those together. So I give the label its own QAccessibleWidget subclass, CursorReadout, with the StaticText role. Its Name splits the shown text on the double space and joins the parts with ", ". When the text is empty, it falls back to the widget's accessibleName. A factory that matches a QLabel with objectName "trendPointer" returns this interface. installReadoutInterface() removes the factory before installing it, so calling it more than once does no harm.

In translateCursorAndLanes(), "Cursor" becomes the label's accessible name instead of its description. That gives the empty-label fallback something to say. It probably also keeps QLabel's own text changes from being announced as name changes, since an explicit name takes precedence, and the chart already speaks for the cursor. Two things need checking elsewhere: that pointerLabel actually carries the objectName "trendPointer", and that installReadoutInterface() runs before the label's interface is first queried. Otherwise the default interface is cached and used instead.

The tests should pin down the following. After a Left key press on the chart, the label's accessible Name, queried through its interface, equals the comma-joined readout. The chart is said exactly once with its full description, and nothing at all is said from pointerLabel. A second step keeps the pointerLabel count at zero, and a redraw with nothing new still says nothing.